Printing a very thin image gives a blank page. Examples are a slice of 65535 rows by 1 column, or 1 row by 65535 columns, as pydicom can write. Ctrl+P fits the active cell to the page, and the short side of such a picture shrinks to less than one printer pixel, so nothing shows up. Saving as TIFF still shows the data, but the printout has nothing on it. Users should get a visible printout instead. Along its length the slice should fill the space the margins leave. Across, it should be about one point wide. No error should be reported.

Print_Picture now has the painter begin on the printer. It fits the picture's rectangle into the printer's width and height with Fit_Rect and then draws the picture into the resulting target rectangle with drawImage. For a picture of 1 by 65535 pixels on a high-resolution A4 page, the fitted length is a few thousand device pixels, so the scale factor is tiny. The short side is rounded to zero or close to it. The target rectangle collapses, and drawImage paints nothing visible. The page comes out blank.

A second problem hides behind the first one. Even once the rectangle is widened, the picture passed to drawImage still has a side of 65535 pixels. The print engine stores embedded pictures of at most 65500 pixels a side, so a full-length slice would probably be dropped or break the PDF. That means two fixes are needed. The target must keep a minimum thickness, and the picture must be scaled down to no more than its on-page size before it reaches the painter.

For the thickness I pick one point, because that is what the task asks for. In device pixels that is the logical DPI divided by 72, with a floor of 1 so that low-resolution devices still get a pixel. I apply the same small widening to each axis separately, using logicalDpiX for the horizontal span and logicalDpiY for the vertical span. If a span is already at least that wide, it stays as it is. Otherwise I centre the minimum span on the old centre, clamp the low edge at 0, and clamp the high edge at the printer's extent. I could instead special-case thin pictures inside Fit_Rect, but that function is probably shared with the viewer's own fitting. Widening there would change what is displayed, so I keep the fix local to printing.

For the size I store min(picture size, area size) on each axis. When nothing shrinks, I pass the original picture unchanged to avoid a useless copy. Otherwise I scale with IgnoreAspectRatio, because the area's aspect has already been distorted by the widening, and with SmoothTransformation, so the 65535 samples average down instead of only the nearest ones being picked. This also cuts the size of the PDF for ordinary large images. That is a side benefit, since the printer cannot show more detail than its pixel count anyway.

There are a few edge cases. A zero-sized printer would give a limit of 0, and the clamps keep the rectangle inside it. A picture that is thin on both axes, such as a 1 by 1 picture, is not a problem, because fitting scales it up. Using the integer midpoint can shift the span by one device pixel, which does not matter here.

The test should write real 65535×1 and 1×65535 DICOM files with pydicom, open them, and press P with a PDF printer. The printer uses A4 with 36-point margins, and I record its paint rect in points. The test then rasterises the PDF at 72 dpi with pdftoppm and finds the bounding box of the dark pixels. Along the slice's length, the box should match the paint rect within about 1.5 points. Across, it should be at most 2 points. The test should also check that no error message was shown, so it covers the blank page and the 65500 limit together.